The D3DX font object still manages its references by hand. Its texture is released in a hand-written destructor. D3DXCreateFont frees a half-built font with an explicit Release on the failure path and hands the finished one over as a raw pointer. The rest of platform/ is moving its COM-shaped objects (the X-file reader, buffers, meshes) onto the shared reference-counting helpers. The font should own its texture and handle creation failure the same way, so no path can leak or double-release, and its ownership should be easy to audit.

Today Font keeps a raw IDirect3DTexture8 pointer, filled in by CreateTextureFromPixels and released in a protected destructor. D3DXCreateFont news a Font, calls Create, calls Release by hand if that fails, and otherwise stores the raw pointer in *out. None of this is wrong, but it is the same manual bookkeeping the X-file reader is dropping in favour of ComPtr and RefCounted. Every early return in the factory has to remember the Release.

I'll include com_ptr.h and make m_pTexture a ComPtr<IDirect3DTexture8>, passing m_pTexture.Out() to the texture factory. The destructor then has nothing left to do, so it goes. In D3DXCreateFont the new Font goes straight into a ComPtr<Font>. A failed Create just returns hr and the smart pointer releases the font. Success hands the reference out with Detach.

m_pDevice stays a raw pointer. The creator lends it and outlives the font, so taking a reference would change the lifetime contract. I'll note that in a comment rather than quietly switch it to ComPtr. The null check on the nothrow allocation must still work through the ComPtr, which should test false when empty. Font is probably already RefCounted-based, since it has an overridden protected destructor. I should confirm that ComPtr<Font> can reach Release when the destructor is no longer declared. A test should cover three cases: a successful create then release frees the texture exactly once, a failing Create leaves *out null without leaking, and a null device or font still returns E_INVALIDARG.